Binding a tween to a member by name only looks at the members registered for the object's exact run-time type. If a class derives from another registered class, for example one that adds a field on top of an animated base, the base's properties and fields cannot be tweened through the subclass unless every subclass registers all of them again. A subclass that was never registered cannot be tweened at all, even when it is held as a registered base. Binding should also find members that a registered base declares. The class's own members should win over the base's members, and each base's members should act on that base's part of the object. An unregistered subclass should still bind as the registered type the caller holds it as.

Today the timeline's AddMember asks RuntimeObject for the dynamic type and the most-derived address. BindMember then calls MemberRegistry::Default().Find(type) and scans that one table, properties first. A property with the right name decides the result even when its type is wrong. If the type has no table, BindMember returns null. Nothing connects a type's table to its bases, and C++ cannot list a class's bases at run time. So each class has to name its registered bases itself when it registers.

My plan is for ClassMembers to record each base as a type plus a function that turns a pointer to C into a pointer to the base. That step is a static_cast, so it handles multiple inheritance, where the base does not sit at the start of the object. The registry then builds a chain of levels: the class itself first, then its bases depth first in the order named. Each level carries the object's address as that class. BindMember walks the chain and hands each getter and setter the address for its own level. This means MemberInfo's contract changes from "the most-derived type" to "the class that registered it". I prefer this to copying the base's member entries into the subclass table, because copies would break when the base registers again, and they would lose the pointer adjustment. If the dynamic type has no chain, I fall back to the static Target type at the target's own address, for subclasses nobody registered.

The test should put DerivedAnimated behind a polymorphic Other base, so the base really sits at a nonzero offset. It should bind "P" through an Other reference, so the dynamic type resolves and Animated's property is reached at the right address. It should check that Mixed::F shadows Animated::F, that a missing name still gives null, and that an unregistered Animated subclass held as Animated binds and writes through. How the order of properties before fields works across levels with the same name probably still needs a look.